The way a run of rows sent in turn judges its answers cannot be trusted. Answers carry no row, yet after a refusal or odd answer the run still believes a leading part of its rows, guessing from a look-back window. A copy too many or too few, an answer of an unexpected status, or a late answer can land on the wrong row, so a row can be marked sent when it was not. When answers do not pair one to one with rows, none should be believed, and what the switch actually holds should decide instead. Lines that never repeat should also stop paying the full quiet for a deposit change.

Right now a run that hits a refusal or bad sum looks back from the run's longest latency and kRepeatBoundMs before that answer. Anything the learned repeats do not explain in that span leaves the rows sent in it unsettled. sureRows() then reports a prefix whose answers stand. send() also stops the run when a row is refused and then taken on its retry, remembering that moment in contradicted_. Callers such as judge take the first qMin(taken.size(), sureRows()) rows as done.

The trouble is that an answer names no row. A window around one bad answer cannot show that the earlier answers really belonged to their rows. A lost answer plus a stray copy pairs every later answer with the wrong row and looks perfectly regular inside any window. Only two things tell me the pairing holds. Each row must get one answer within its wait. Everything else heard must be exactly the copies the learned pattern predicts, each of the status it copies. I could keep tuning the look-back bound, but it would still be a guess about which rows to trust. I would rather make the judgement all or nothing. If the run is regular, sureRows() equals rows(). If it is not, sureRows() is 0 and the rows' fate comes from transfer::HeldAsSent, which reads the switch. That is why the run now keeps the orders it sent, in order.

For the counting, HeardAck has to keep running totals alongside StraysSinceClaim: all strays, strays of another status, and whether the line has ever repeated. The run snapshots these when its first row goes out (rebase), so noise from before the run does not count against it. Before each later row, checkCopies compares what it has heard with the expected count. Too many, too few, or any copy of another status each mark the run irregular once, with a trace note. An answer far later than the line's pace also marks it irregular, as does an attempt that heard nothing. A refusal or bad sum does too, but only on a line that repeats. On a line that never repeated, there are no copies to be confused with, so a refusal and the answer to the frame's second attempt are the row's own. By the same reasoning, sendAlone can skip the quiet there. It judges what it hears around itself rather than folding that into the run. The old lookBackMs helper goes away.

Callers change with this. judge now gets, per row, its place among the orders and whether it was answered, since the last row sent may not have been. When the run is irregular, judge asks the switch and names in the trace the rows it leaves pending. The deposit branch gains a flush step, so changes are booked with their intent as they are settled, instead of in done. The other callers of sureRows() still need a look, because a prefix no longer has any meaning.

Tests should pin down several cases. A clean run, with and without repeats, settles with every row sure. One extra copy, one missing copy, or a stray of another status makes sureRows() zero. Strays heard before the first row are ignored. A refusal on a never-repeating line stays regular, while the same refusal on a repeating line does not. A late answer past three times the pace plus the margin marks the run irregular.